When the directory server doesn't offer pipelining, or its window has shrunk to one after a connection break, the remote directory walker still sends every listing and read as a posted request and waits for each answer in turn. That path can't be repaired: any failure marks the walker broken and the walk fails. Plain servers should instead be handled with the ordinary one-request-at-a-time enumerate and read calls, so the connection's repair logic can retry the single exchange after a break. Walks against these servers should then survive reconnects as other remote operations do.

Today `remote_rdir` has a single path. `enum_dir` calls `make_room` and then `dvsd_cli_post_ioctl2` with `DVSD_IOCTL_RDIR_ENUM`. A read with nothing ready calls `post_reads(true)` and then `collect_one`. When `dvsd_cli_pipe_window` reports one or less, `post_reads` posts only a single read, and only when `one` is set and none is out, so the walk runs in lock-step. Any posting failure goes through `broke()`, though. A posted request that dies with the connection can't just be replayed, so a plain server loses the whole walk on the first hiccup.

My fix is a `lock_step()` test: the window is at most one and `outstanding_` is empty. When it holds, `enum_dir` calls `dvsd_cli_rdir_enum` and the read path calls `dvsd_cli_rdir_read` directly. Failures go to `cdir_remote_failure(job, conn_.get())` instead of `broke()`, so the walker isn't marked broken. Requiring `outstanding_` to be empty matters. If a break shrinks the window while posts are still in flight, those answers have to be drained on the posted path first, or replies would be matched to the wrong requests. Teaching the posted path to replay itself would be the other option, but repair already knows how to repeat a single plain exchange, so I reuse that.

The plain read still has to keep the bookkeeping the posted path keeps. I cap the request at `CDIR_MAX_CHUNK` and at `len`. I spot a stream end the same way the existing handing-out probably does, by a `'\r'` after the first byte when more than one byte came back. On an end, I lower `ends_due_` (guarding against underflow) and call `handed_end` on the front listing. `enum_dir` records the listing with `started(path, true)`. I still need to check that the flag means what I expect for the plain path and that `handed_end` pops correctly when no posted reads exist. The class comment gets reworded to say that a server without the offer is asked one thing at a time, and the `post_reads` comment to say a window of one instead of lock-step.

Tests should cover a server without the offer running a full walk of nested directories, with both ends of each listing seen. They should also cover a connection drop during an enumerate and during a read, repaired so the walk finishes instead of returning -1. Finally, a window that shrinks to one while posts are outstanding should drain them before switching, with no replies crossed between requests.